The key list window's Enter row describes searching with a long parenthetical list of panes. That is more detail than the row needs, and the window is a little narrow for its three columns. The row should say simply that Enter searches, and the window should be slightly wider so the rows read comfortably.

The kKeys table gives each row a key sequence, the key's text, a place and an action. For Enter, the place is already "検索語の欄" (the search-word box). The action then repeats where that box can be, as "検索する（テキスト・ＨＴＭＬ・発言表・ソース表示）". That enumeration adds width and has to be kept in step whenever a pane gains or loses a search box. The place column already says where Enter applies, so I cut the action to "検索する". The Tkeylist constructor resizes to 620×420, and I widen that to 640×420 so the three columns have a bit more room. Tuning individual column widths is the other option, but a small resize is less intrusive.

No other rows change. Anything that matches the old Enter text still needs a look: a test, or help text that quotes the row, would otherwise break.